The summary PDF batch reads the BINDIR folder from the ini file but only swaps backslashes for slashes and trims it. It should interpret that setting the way the application's other configured paths are interpreted, so that PDFs land in the intended folder.

Right now SummaryPdfOutput::run reads DIR/BINDIR with ReadIniValue, copies the value, replaces backslashes with forward slashes and trims it. If the key is missing or the result is empty, it returns Outcome::NoFolder. That is a private reading of a configured path. A setting written the way the rest of the configuration expects, probably including a relative folder or one that needs the shared resolution rules, can therefore end up somewhere other than where other parts of the program would put it. Adding more string fixes here would only widen the gap. Instead, I route the trimmed value through config::configuredPath from app_core/startup_config.h, so that one place decides what a configured folder means.

I trim before the call rather than after, so stray whitespace in the ini does not reach the resolver. The NoFolder check still depends on folder.isEmpty(). I need to confirm that configuredPath returns an empty string for empty input rather than a base directory, or a blank BINDIR would stop being reported. A test should cover a blank value, a Windows-style path with backslashes, a padded value, and a relative path, checking that each gives the same folder other configured paths would produce.